The balance tracker fires a new batch of balance and sync-status requests on every timer tick, and on every startTracking or refresh, even while the previous batch is still unanswered. Answers can then arrive out of order, so an older balance can overwrite a newer one. Polls should never overlap or go stale. Also, a window shown before the event loop starts should be painted before the first poll goes out.

Today the timer's timeout connects straight to pollBalances. startTracking and refresh also call it directly. Each call sends fetchSyncStatus plus one fetchBalance per address, with nothing keeping the rounds apart. A slow node can therefore answer an earlier round after a later one, and the stale value wins. The cure is to allow one round at a time. I keep the round's replies in a set, and a round ends when that set empties. A tick that finds the round still running is simply skipped, because the next tick will come anyway. A startTracking or refresh request, however, must not be lost, so pollBalances sets a pending flag and leaveRound starts one more round once the last reply leaves. I would rather merge this work into one pending round than queue it, which bounds how much it can pile up. The explicit asks are deferred to the event loop through two nested singleShot(0) calls. That way every ask made in one turn merges into a single round, and a window shown before exec is painted before the requests go out.

Edge cases need care. A reply deleted without answering (for example, when its client goes away) must still leave the round, or polling stalls for good. So joinRound also hooks QObject::destroyed, and leaveRound ignores replies it no longer holds, since both finished and destroyed can fire for the same reply. stopTracking between scheduling and firing must suppress the poll, so both the deferred lambda and leaveRound check m_tracking. For the "settled" condition, tests now need the new isPolling() check, because an empty reply list no longer means idle. While I'm here, I swap the linear contains on the address list, and in the wallet total, for QSet lookups.